Several source files, including the fuzz targets, have lines longer than the project's column limit, so the formatter reports them and the sources read unevenly. They should be reformatted so every line fits the limit and the formatter leaves them as they are. Nothing about what the code does, what it checks or what it reports should change.

In the image fuzz target, checkDecoding and LLVMFuzzerTestOneInput each pass fuzzCheck a long boolean condition or a condition plus its message on one line. These run well past the width the rest of the code keeps to, probably 100 columns. The same happens elsewhere: the parseResourceModule declaration, the dictionary fuzzers' splitEntries and trimming checks, kAlphabet, the one-line record function, and the pixel copy in scaled. I break these lines the way the formatter would rather than rewriting any expression. Pulling conditions into named locals would also shorten lines, but it changes the code's shape for no gain and the formatter would not produce it.

Each wrap has to keep the tokens in the same order: the same && chains, the same bounds against MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS, and the same message strings. That way the checks and their reports stay the same. Continued operands of a wrapped condition get the deeper continuation indent, so they read as part of the first argument and not as a new one. To verify, everything should still build, the fuzz targets should still run, and a formatter pass should report nothing left to change.